The Drive routes in the fake cloud server do not match the project's formatting rules. Everything inside the anonymous namespaces is indented one extra level, and the long `router.add(...)` registrations wrap in a way the formatter would not produce. Running the formatter on these sources therefore rewrites them. That adds noise to unrelated changes and makes format checks fail. The Drive list route and its sibling Drive sources should be brought in line with the formatter's output. Behaviour must stay exactly the same: list ordering, orderBy validation and route registration are all unchanged.

In this file the anonymous namespace holds `defaultListFields`, the `SortKey` struct, `parseOrderBy` and `compareBy`, and all of them are indented four spaces inside it. `DriveListRoute::registerOn` makes a single `router.add` call. It keeps host, method, path, name and the lambda on the first line and pushes `errors` onto a second line. The logic is fine, but the layout is not what the formatter produces. The sibling Drive sources have the same drift: the file routes, the revision routes and the field-schema code all indent their anonymous namespaces and wrap their `router.add` calls by hand.

The cause is probably the project's formatter configuration. It does not indent namespace bodies. When a call has a lambda argument and does not fit on one line, it breaks right after the opening parenthesis and packs the arguments on the following lines. The code was likely written by hand or under older settings, so every formatter run reshuffles these files. I want the formatter's output committed once, so later edits to the Drive routes show only real changes.

I will run the formatter over the affected files rather than hand-edit the whitespace. A hand edit could easily land on something close to the formatter's output but not identical, and the churn would come back. I am deliberately not folding any cleanup into this pass. That means no reworking `compareBy`'s chain of field comparisons, no moving the `known` field list out of `parseOrderBy`, and no splitting of the `name` and `name_natural` cases. A whitespace-only change is easy to review and easy to check. Mixing in refactors would defeat that.

The main risk is an accidental change in meaning while the nesting shifts, so I will check the control flow after re-indenting. `parseOrderBy` must still return `std::nullopt` in three cases: a part with no words or more than two, a second word that is neither "asc" nor "desc" (compared case-insensitively), and a field missing from `known`. The final `return keys;` must still sit after the loop and not inside it. `compareBy` must still sort folders first by comparing `b.folder` against `a.folder`. It must still take `quotaBytesUsed` from the last revision's size, with 0 when there are no revisions. It must still return 0 for `starred` and fall back to `modifiedMs` for any other key. In `registerOn`, the path, the operation name "drive.files.list", the lambda and `errors` must be passed in the same order.

The same pass applies to the other Drive sources:
- the file routes, with their five `router.add` registrations and the `badRequest` call in `create`;
- the revision routes, including `revisionsNotSupported`;
- the field-schema file, where the long list of file field names gets repacked.

That list only needs re-wrapping. The names and their order must stay the same so the schema's accepted fields do not change. Any other Drive sources that show this drift probably deserve the same treatment, and I will run the formatter across them to see which ones change.

Since nothing is meant to change in behaviour, existing tests should pass untouched. The important thing to pin down is that orderBy parsing and list sorting behave as before. That covers rejecting unknown fields and bad directions, accepting mixed-case "DESC", and putting folders first. If the project runs a format check, it should now report these files clean. Running the formatter a second time should produce no further changes.